Displays whose controller has its own I2C interface, such as the ST7032i, AiP31068 and US2066 at 0x3C–0x3E, are not found today. Discovery only reads the address and then runs the backpack check. The ST7032i and AiP31068 acknowledge no read at all. A graphic OLED at the same addresses can be counted as the lone candidate and then written to.

These controllers should be found, and their backlight chip located. PCF8574A backpacks in that range must keep working. Graphic OLEDs must be recognised and never written to. An unreadable controller is fine to find only when MORVANE_ADDRESS names its address.

Today `probe` does a one-byte `bus.read` and `answers` treats an acknowledgement as presence. `check` then goes straight to `identifyBackpack`. `lookInTheRanges` gathers `search.elsewhere`, and when no address is set and exactly one answers, that one is used. Every answering address in the range is assumed to be an expander, so the outcome is only backpack, not a backpack, or failed. A chip that refuses reads is invisible. A graphic OLED at 0x3C or 0x3D can pass as the single candidate and receive backpack writes.

Reads are the safe way to look, because they sample an expander's pins and change nothing. So I keep the read as the first probe. Only when it gets no answer, the address is MORVANE_ADDRESS's, and it is the unreadable controllers' address (probably 0x3E, where the test cases put them) do I send a lone `kCommandStream` control byte. No chip known there takes that byte as a command. I reject probing with that write everywhere, because writing to unknown devices during an unnamed scan is exactly what I want to avoid. `answers` gets a `named` flag that defaults to false, and `findDisplay` passes `search.addressSet` for the wanted address.

Inside 0x3C–0x3E, `check` first asks `probeControlBytes` what answers.
- A PCF8574A falls through to the usual backpack check.
- An unreadable controller is taken as `st7032OrAip31068`.
- A character OLED is taken as `us2066`.
- "graphic or OLED" is ambiguous: a US2066 just powered on reads like a graphic OLED. It is taken as a US2066 only where MORVANE_ADDRESS names that address. Otherwise it goes into the new `search.graphic` list and the new `Checked::graphic` outcome, since never writing to a graphic display matters more.
- Nobody, another chip, or unclear means not a backpack.

Taking a controller means finding its backlight chip with `findBacklightChip`. It then records `controller`, `backlightChip`, `address` and the bus on the search. A bus error at any step drops the bus, as elsewhere.

The unnamed path needs the same care. Before `search.elsewhere` is counted, each in-range entry is probed on its own bus. Graphic ones move to `graphic` and other chips to `notBackpacks`, so a lone graphic OLED no longer counts as the one candidate. Out-of-range entries pass through untouched. If the probe fails, the bus is dropped and the entry is not kept as a candidate. That seems right, since the bus is gone, but the later single-candidate step still needs a look to be sure it copes with dropped buses.

Elsewhere, `Search` gains `graphic`, `controller` and `backlightChip`. The display needs a path that skips board detection when a controller is set. The controller is neither set up nor read back, and its message names the backlight chip. The test enum for probe outcomes becomes `WhatAnswers` so it no longer clashes with the `Answering` struct. Messages for an empty search probably ought to mention graphic OLEDs that were left alone, and I still need to check where they are reported.

Tests should pin down the following:
- A named 0x3E ST7032i or AiP31068 is found through the write.
- The same chip unnamed is not found, and nothing is written.
- A PCF8574A backpack at 0x3C, 0x3D or 0x3E is still identified as a backpack.
- A graphic OLED, on or off, is reported in `graphic`, is never written, and is not chosen as the lone candidate.
- A US2066 reading as graphic is taken only when named.
- A used US2066 is taken without a name.
- A controller beside a backpack resolves as the cases describe.